The software rasteriser's pixel-pipeline source, and the SIMD span code next to it, still have many single-line `if` statements whose body sits on the same line with no braces. The project's style calls for every conditional body to be braced on its own line, and these spots break that rule. That makes the code inconsistent, produces noise in formatting and lint checks, and makes it easy to add a second statement under an `if` that does not actually guard it. I want every such conditional braced in the project style, with rendering behaviour exactly as it is today.

Throughout this file the logic is already correct, but many conditionals are written in one-line form. Examples are the alpha-replicate check in SelectArg, the stage loop break in BuildPixelSetup, the per-channel COLORWRITEENABLE mask building, the DOTPRODUCT3 alpha copy in RunStagesAt, the early returns in BlendPixel and FootprintLod, the texture-less `continue` in GeneralSpan, and the alpha-forcing and depth-write lines in GeneralSpan's inner pixel loop. The surrounding code already uses braced blocks for multi-statement bodies, so the file mixes two styles. The SIMD span code needs the same cleanup: ShadeQuad's early returns, StartWalk, and the long chain of early returns in FastTexMode.

This is a formatting pass and nothing more. I am deliberately not restructuring anything the code invites me to touch. For example, the four COLORWRITEENABLE tests could become a lookup or a shift-based expression, and FastTexMode's cascade of returns could be folded into one boolean. Doing either would turn a zero-risk style change into a semantic one that needs its own review. Each conditional keeps the same condition text and the same single statement. Only braces and line breaks change.

The main risk is a dangling-else or an `if` whose "single" body was really a macro or continued onto the next line. I check each site: every body is one plain statement or a return/break/continue, and none of these `if`s has an `else`. The negated tests, such as `!(r > 0.0f)` in FootprintLod, must be copied character for character. That one deliberately treats NaN as "not positive" and returns -100.0f, and any rewrite to `r <= 0.0f` would change NaN handling. The same care applies to the `colourOp == 0 || colourOp > D3DTOP_LERP` bounds in the stage loop and to keeping `result.a = result.r` after the alpha op, not before it.

In the hot loops, the pixel loop in GeneralSpan and the movemask early-outs in ShadeQuad, braces have no effect on generated code. There is no performance concern, but I still keep the order of the alpha-forcing OR and the writeMask merge unchanged.

Other places in the project probably have the same pattern. The span code is being done together with this file, and it is worth running the formatter or linter over the whole tree afterwards, to confirm nothing is missed and that the configured rule now reports clean.

No new test is needed for behaviour, since nothing should change. The existing rendering tests are what pin it down. Images from multi-stage texture setups, DOTPRODUCT3, alpha test, blending with and without target alpha, and partial colour write masks should be byte-identical before and after. Mipmapped draws that exercise FootprintLod's degenerate-footprint path should be included too. The fast-path selection in FastTexMode should still choose the same mode for the same stage configurations, so a comparison of which routine handles each draw is a useful extra check if one exists.